The control registry is written all-or-nothing with its own inline QSaveFile handling, which probably duplicates how other files in the project get written. Atomic writes should go through one shared path. Then every caller gets the same behaviour and error reporting, and the registry still never leaves a half-written file behind.

ControlRegistry::save first creates the parent folder with mkpath. It then opens a QSaveFile on m_path, writes the indented JSON of root and commits. If either the open or the commit fails, it returns "cannot write the control registry %1: %2" with file.errorString(). The write() return value is never checked, so a short write is caught only if commit() notices it. The project probably has other atomic writers that repeat this same open/write/commit dance, which is the need here: one helper that takes a path and bytes and returns an empty string on success or a reason string on failure.

I'll include Formkit/savefile.h and call saveFile(m_path, bytes), and drop the QSaveFile include. I keep the registry-specific prefix by wrapping any non-empty reason in the same message, and return an empty QString on success, so callers see the same contract as before. The folder-creation error stays where it is. Other writers still need a look to see whether they should move to the helper. A test should pin down two things: a successful save returns an empty string and leaves valid JSON on disk, and a failure to write returns the "cannot write the control registry" prefix followed by a reason.